When a ratio is worked out over zero days, the number formatter is handed infinity or NaN. It should show nothing in that case, never texts like "inf" or "nan", and it should never fail. This has to hold for every way of calling the formatter: with a mask, with a variant value, through the plain-number helper, and when the value arrives as text. Rounding such a value should leave it as it is.

Ratios computed over an empty day range divide by zero, so NumberFormat receives positive infinity, negative infinity or NaN. I have not yet traced each path through the formatter. Probably the mask logic, meaning the grouping comma, the "#" and "0" placeholders and the decimal count, was written only for finite numbers. A non-finite value could then fall through to Qt's own number text and show as "inf" or "nan". It could also trip the digit handling badly. The safe rule is that a value with no finite meaning formats as an empty QString in format with a mask, in format with a QVariant, and in str. The QVariant path needs care. A variant holding the text "inf", "-inf" or "nan" may convert to a double that is non-finite, so that path must apply the same check after conversion and not print the text back. round should hand the value back unchanged rather than produce some arbitrary number.

The test goes through all three non-finite values. It checks several masks: ",##0", "0.0", "#,##0.00" and "0". For each value it also checks the variant and str entry points, and it checks that round returns the same value. For NaN it compares with std::isnan, because NaN never equals itself. A second loop checks the three typed strings through the variant path. The test file needs <cmath> and <limits> for these.